Changing the password or deleting the account can hang forever. If the server never answers, the dialog keeps spinning and cannot be dismissed. Two other problems make this worse. After a password change, the new token is stored, but the app keeps using the old one for the rest of the run when it uploads and builds file addresses. After a deletion, the stored e-mail, phone and id remain on the device. If the token cannot be removed, the user is told the deletion worked even though the token would sign the deleted account back in. Each case should end in a clear success or failure.

Right now `_post` always passes `kHttpNoTimeLimit` to the HTTP call. `authChangePassword` and `authDeleteAccount` therefore wait for as long as the server takes. The dialogs switch off their buttons and block dismissal while a request runs, so a silent server leaves the user stuck. On a 200 with a token, the change-password path writes it to `SecretStore`, but `tivu().token` keeps the old value. The delete path calls `clearSession()` and ignores its return value. That function returns false when the token could not be removed, and in that case the deletion's 200 still reaches `done`.

I'll give `_post` an optional `timeoutMs` that defaults to 0. It passes the value through only when it is positive and otherwise keeps `kHttpNoTimeLimit`, so every other caller behaves as before. I'm not adding a global limit for all auth calls. Only these two account operations sit behind a dialog that cannot be dismissed, and a blanket timeout could cut off flows that are slow on purpose. The limit lives in a file-local value, 20 000 ms by default, exposed through `accountRequestTimeoutMs` and `setAccountRequestTimeoutMs`. A setter lets tests shorten it. A non-positive value resets to the default, because zero would quietly mean "no limit".

For change-password, a 200 with a non-empty token now also updates `tivu().token`. The running connection keeps the token it was opened with, and the header comment should say so. For deletion, I'll call `clearSession(true)`, which also needs to forget the stored e-mail, phone and id and have the service drop the account's data on this device. The host and device key stay. If that call returns false, I build a failure result with status 0 and `authtext::signOutFailed()` and hand it to `done` instead of the 200, so the dialog reports the problem and the session continues. That means `clearSession` gets a `forgetAccount` parameter, and the header comments need updating.

Tests should cover four things. A server that never replies ends both calls as a failure after a shortened timeout. A successful password change updates both the stored and the in-memory token. A successful deletion wipes the account identity but keeps the host. A failed token removal turns the 200 into a failure and leaves the session in place.